The screenshot tool can only take the panel picture today. It should also take pictures of the live program's dialogs, run against a simulated switch. That second tool needs the same "wait until the window is really on screen" step the panel shot relies on.

Right now WaitUntilShown and the InFolder guard sit in an anonymous namespace inside the panel-shot source, so nothing else can call them. WaitUntilShown pumps QCoreApplication::processEvents in 5 ms slices. It stops when the widget's windowHandle exists and reports isExposed, and it returns false after 5000 ms. The new live-shots code opens the main dialog and has to wait the same way before it drives commands. Copying the loop would let the two versions drift apart. So I'll move it into the window-frame helpers, which both tools already include, and declare it in the header with a forward-declared QWidget. InFolder gets its own header.

The function body stays the same, including the check for a null windowHandle before the handle exists and the fixed 5 s limit. The panel shot loses its local copies and its now-unused includes. It also turns polling off, since the picture sets the states itself. A test should check that a shown window returns true, and that a window that is never shown returns false once the timeout passes.